Building the JVM options from the launcher settings needs to be pinned down, and fixed where it falls short. Environment variables in the class path and VM parameters should be expanded exactly once. A variable that holds a whole class path list should be split into entries, each resolved from the executable's folder, with missing files left out. A file name found by a wildcard must not be expanded again, even if it contains percent signs. When -Xss appears more than once, the last one should size the main thread's stack. Launchers that depend on this break otherwise.

buildJvmOptions takes JvmSettings, the executable path and a further string, and produces the class path entries, the option strings and a stack size. The existing ClassPathEntries tests cover absolute and searched entries, and wildcards with dangling links. Nothing yet checks how variable expansion combines with those steps. I need to confirm in the implementation whether expansion happens once per setting or again per entry. If it happens per entry, a jar whose name literally contains %NOVIQ_GREETING% would be rewritten after a wildcard finds it. I also need to confirm which -Xss wins; taking the first one is probably the easy mistake.

The approach is to expand each setting once up front. A class path value that expanded into a list then goes through the normal entry handling: split on the separator, resolve relative entries and "." against the executable's folder, and drop missing files. Wildcard results are taken literally. An alternative is to expand inside the per-entry resolution, but that is exactly what re-expands found names, so I avoid it. For -Xss, I scan all the parameters and keep the last size, which matches how the JVM itself treats repeated options.

The test builds a temporary folder containing lib/a.jar and a jar named with a literal %NOVIQ_GREETING%. It sets the variable to "hi" and sets NOVIQ_CPX to a list holding a.jar, ".", and a missing rel.jar. On POSIX it expects the folder's ".", a.jar, the folder's "." again, and the literal-named jar. rel.jar must be absent. Windows writes relative entries differently, so there the class path is just the absolute a.jar. The test also checks that the -D option reads "hix" and that the stack size is 2 MiB. Finally, it checks that an empty class path with embeddedJar set yields the executable itself.